The command-line tool writes its error messages as fixed English sentences scattered through each command, while the rest of the program takes its wording from the language text tables. Because of this, the CLI's failures cannot be translated. The same failure is also worded differently from one command to the next. For example, a missing input file is reported as "no such file" in some places but with the raw system reason in others. I want every CLI failure message, including those from the import and export table commands, to come from the shared texts, so they can be translated and read the same everywhere.

In this file, `exportTable` and `importTable` build their failure lines by streaming literal English into `err`. Examples are "telvan-cli: cannot write …: …", "cannot read …: no such file", "…; nothing was written" and "cannot write the project file: …". Only the parts that are already `Problem` values go through `describe` and `refusalReason`, and those pass `builtInTexts()`. So a translated build could never change the sentence around the reason, and the reasons themselves would always come out in the built-in language. The sibling commands have the same mix. `readWriteData` and the `--values` file reader in `slaves` even print `file.reason` for a missing file, where `inspect` and `importTable` say "no such file".

I mean to give each CLI failure its own `Msg` entry with placeholders, such as `CliCannotWrite`, `CliCannotRead`, `CliNothingWritten` and `CliProjectFileNotWritten`, and to route them through one helper, `sayFailure(err, msg, args)`. The text source will be `cliTexts()` instead of `builtInTexts()`, for those messages and for the remaining `describe`/`refusalReason` calls. The code suggests another route, the one `newConfiguration` takes with `builtInTexts()[Msg::FolderNotCreated] << path`: look up a fragment and keep concatenating around it. I won't copy that here, because it fixes the word order. "cannot write X: Y" and "X: reason; nothing was written" have their arguments in positions that a translator has to be free to move, and placeholders allow that. I still need to check whether `sayFailure` writes the "telvan-cli: " prefix itself and ends the line. The call sites will rely on it doing both, so the prefix must not appear twice.

The missing-file case needs one shared wording. I'll use `noSuchFileReason()` whenever `file.status == ReadStatus::Missing` and fall back to `file.reason` otherwise. That goes in `importTable`, `inspect`, `readWriteData` and the `slaves` values file alike. `loadProject` has to stay different: a missing access file gets its own "does not exist" message, and an unreadable one goes through `CliCannotRead`. The `failed` lambda in `loadProjectTable` only changes its text source. It still reports nothing for statuses other than Unreadable and Malformed. The exit codes stay as they are (2 for read and write failures, 1 when the import is refused), and the `inspect` size mismatch and the `slaves` option complaints become messages too.

Other pieces have to change along with this. The new `Msg` keys need entries in the built-in texts, with wording that matches today's output as closely as the placeholder form allows. Any language files need those keys too, or a fallback. The normal report lines in `importTable` ("rows read", "refused: line …", "written") still stream English for now. I'm leaving them for a later pass rather than widening this one.

Tests should fix the exact stderr text in the default language for each path here: export refused by `notAnOutputFile`, a failed atomic write, an import file that is missing versus one that is unreadable, an import refused with "nothing was written", and a project file that cannot be saved. They should also check the exit code for each. One test should check that a missing file reads the same through `import`, `inspect` and the probe's write-data reader.